Every element-wise map (exp, log, tanh, sigmoid, relu) is wired up by hand in several places. There is a kernel enum entry, a storage entry point that repeats the same dtype check and error text, a node kind, and a hand-written gradient. Adding abs or neg means touching all of these and keeping them in step. The maps and their gradients should follow from the single operation table, so that a new map needs only its entry there. Separately, asking for a kernel that a dtype lacks currently calls through a null pointer and kills the process. It should fail loudly instead.

Today the header lists the unary kernels by hand as kRelu, kNot, kExp, kLog, kTanh, kSigmoid. The only map gradient in BinaryKernel is kReluBackward, which takes relu's input and the gradient. Each map has its own storage function with a copy-pasted Bool check and message. The autograd node carries a NodeKind enum, and notes like "keeps its result" record which value each rule saves. The operation table in core/operation.hpp now describes each map through QUARN_MAPS, with its name, compute mode, saved value, kernel name and gradient name. So the kernel ids can be generated rather than maintained beside it.

I'll expand QUARN_MAPS once in each of the two enums in this header. Once inside UnaryKernel gives k##kernel after a fixed kNot. Once inside BinaryKernel, in place of the hand-written kReluBackward, gives k##gradient. That yields kReluBackward, kExpGradient and so on, in table order. Then two constexpr switches, map_kernel_of and gradient_kernel_of, map an Op to its kernels. A single map(Op, Storage) and map_gradient(Op, saved, g) can replace the per-map entry points. The dtype check moves to a shared unsupported_dtype(op, dtype) driven by the table, instead of a hard-coded Bool test per function. I considered keeping the enums by hand and only adding a lookup switch. But then the table and the enum can drift apart, which is exactly the problem. A constexpr array indexed by Op was another option. The switch with a fault default is simpler and names the offending op when a non-map reaches it.

A consequence is that kernel ids now depend on table order, and kNot moves to the front, so nothing may persist or hard-code their numeric values. The kernel table registration has to loop over the same macro. Pattern maps (relu, abs, neg) go through register_numeric_map, and others are widened to binary32 and rounded once. A static_assert ties the table's Compute value to whether the functor has a 16-bit pattern form. Gradients with a pattern form are registered as pattern gradients, the rest as arithmetic. The new functors (Abs, Neg, ExpGradient, LogGradient, TanhGradient, SigmoidGradient, AbsGradient, NegGradient) live in the kernel source. The autograd node switches from NodeKind to Op and from Captured to Saved, with named input, other and result. Backward rules probably need to call map_gradient with whichever value the table says is saved. That still needs a look.

For a missing kernel, binary_kernel and unary_kernel currently index the table and return whatever is there, possibly null. I'll check for nullptr and call a [[noreturn]] missing_kernel(kind, kernel, dtype) that raises a fault (PanicException). A caller that skipped its dtype check then gets an exception rather than a crash. The cost is one predictable branch per lookup, not per element, which is fine.

Edge cases follow. fault in a constexpr switch default is fine as long as it is only reached at runtime. map_gradient must reject a saved operand whose dtype differs from g. AbsGradient must give 0 at zero and NaN at NaN, matching g times sign(x) as the rule writes it. NegGradient and ReluBackward on half formats must change only the sign bit or pass bits through.

Tests should pin down several things. Every Op in QUARN_MAPS round-trips to distinct kernel ids. A non-map Op passed to map_kernel_of faults. Requesting a nullptr slot, such as a float map on Bool, raises rather than crashes. Exp, log, tanh and sigmoid gradients match the written-out binary32 formulas bit for bit. Abs and neg are exact on f16/bf16, including NaN payloads. The dtype error text for unsupported dtypes should also be checked.